The scales' texts are exchanged as raw bytes. A UTF-8 download file reaches the terminal unconverted, and uploads come back in the terminal's own bytes. Users with non-Western product names, such as Polish ones, get garbled labels. The terminal's character set should be configurable and saved in the settings file. It also needs to be choosable in the settings dialog, where an unknown name is refused clearly and OK stays unavailable until the name is valid.

Today the upload lines copy text bytes straight through, apart from control characters, which become blanks. A byte such as 0xE9 comes out as the same byte, not as UTF-8, so there is no notion of the terminal's character set. The settings side is gaining a code page, stored under TerminalCodePage with windows-1252 as the default, plus an option meaning no conversion at all. The dialog has to expose it. I want an editable combo box, CodePageBox, that lists the names the system can convert and shows the current one. It also needs a label, CodePageRefusal, that names the refused text whenever what is typed is not a known set. A fixed list alone would not let a user enter a set the system knows but the list omits, so I keep the box editable and validate on each edit.

Some names are sure to come up, like UTF-16. The terminal works in single bytes, so I refuse it even if the system could convert it, while "none" is accepted. The test opens the dialog on an ini holding CP437 and checks that it is the current text and that ISO-8859-2 is offered. It then types klingon, UTF-16, none and ISO-8859-2 in turn. For each it checks that OK is enabled only for known names and that the refusal label mentions only refused names. Last, it checks that OK writes TerminalCodePage=ISO-8859-2 in place of the old line and updates the model's TerminalCodePage.